The companion file beside an index file (DISKS.INL next to DISKS.INX) writes the full folder path from the disk's root into every entry line. A disk with deep folders holding many files repeats the same long path thousands of times, so the file grows far beyond what the information needs. Every name's own backslash also has to be marked and escaped specially so that it isn't read as a separator. I want each folder written once and each entry to point at its folder, so a path costs one line per folder whatever the depth or file count. The header should announce how many folders there are as well as how many entries. Reading must still catch truncated or malformed files.

Right now an entry line carries its folder as a path string such as "\FOTO\2019". The write side builds that string with append_path_part, storing any backslash that belongs to a name as NUL. append_companion_line then splits on "\" and writes a name's own backslash as %5C. On reading, decode_path walks the field, unescapes each part, turns a decoded backslash back into NUL, and rejects empty parts. The cost is that every entry repeats the whole path. The NUL trick also adds a hidden convention that callers must keep.

My plan is a folder table. Folder lines come first, each holding a parent number and a name. Folders get the numbers 1, 2, ... in file order, and 0 stands for the root. The fourth field of an entry line becomes a folder number. A parent must point to an earlier line, so the tree can be rebuilt in one pass and cannot contain cycles. A cheaper alternative would be to keep paths and compress repeats, but that still leaves the backslash-in-name problem. Numbers get rid of it completely: a name is one field, and "\" is always escaped like any other reserved byte, so the NUL convention and decode_path can go. The header becomes "TALVOR INL 1", a tab, the folder count, a tab, the entry count. Both companion_header_line and the reader's constructor have to change for that.

On the reading side, CompanionReader gets next_folder, to be called until it returns false, followed by next. next fails with "folders niet gelezen" if the caller skips the folders, so a partly read table can't pass silently. Reading a raw line, checking UTF-8 and handling truncation is now shared by both kinds of line, so I'm moving it into take_line. The line number in error messages has to count folder lines plus entry lines plus the header, so I'm putting that in where(). I'm also changing the "more lines than announced" check so it fires before a line is consumed, not after incrementing.

Edge cases. A folder number must be plain digits and fit in 32 bits. from_chars accepts no leading '+' for unsigned types, but I'm rejecting it explicitly anyway and also rejecting empty text. I parse header counts as 64-bit values and require the folder count to be below UINT32_MAX, so every folder number fits the uint32_t fields. A folder's parent must be less than its own number, which I check after incrementing folders_read_ with parent >= folders_read_. A folder name must not be empty, must not contain a tab (that would mean an extra field), and must unescape cleanly. An entry's folder must not be greater than the announced folder count. Names may still contain NUL after unescaping. The old path check rejected that, but nothing needs it now.

Writers change too. Whatever builds the INL from a scan probably calls append_path_part and passes a path today. It will have to assign folder numbers, emit the folders first, and know both counts before it writes the header. That code still needs a look, and so does anything that reads CompanionLine::path. The fuzz harness has to read the folders, then rewrite both parts and compare them.

The tests should check that names of every kind round-trip through folder lines and entry lines: tabs, line ends, percent signs, backslashes, invalid UTF-8 and control bytes. They should also cover a folder nested below another folder and confirm that the key's code-page byte is written as %90. They should also check that a parent not below its own number, a folder number out of range, a wrong count in the header, and a truncated folder table are each reported as damage.